Masking and storing of connection strings handles only a top-level Password value. With the ODBC provider, MSDASQL, the real password usually sits inside the quoted Extended Properties value as PWD=..., and it may be brace-quoted with doubled closing braces, as in PWD={a;b}};c}. Today that password appears in plain text in the displayed string and in the stored form. It should be masked for display and protected on storage in the same way as Password. Restoring from storage must still give back the exact original string.

Right now the string parser can only swap the value of pairs named by one keyword, through withValuesReplaced(keyword, replacement). The display and store code probably calls it with "Password". An Extended Properties value is a single opaque quoted value to that parser. So a PWD nested inside it, such as "Driver=SQLite3;PWD={a;b}};c};Database=x", is never touched. It shows up in the display and goes into the store as is.

I want to generalise the replace into withValuesRewritten. It takes a callback that receives each pair and the value exactly as written, quotes included, and returns the new text. Pairs are still processed from last to first, so earlier positions stay valid. The display and store code can then mask Password directly. For Extended Properties it can unquote the value, run the same rewrite on the inner ODBC-style string for PWD, and re-quote the result. A second keyword parameter would have been simpler. The inner string needs its own parse and rewrite pass, though, so a callback serves both levels. The existing replace test moves to a lambda that does what the old call did.

Edge cases the tests should cover:
- A brace-quoted PWD whose value contains ";" and "}}" must be masked as a whole, keeping the trailing ";Database=x", which shows the inner parser understands ODBC brace escaping.
- A lowercase "pwd" inside Extended Properties, followed by an outer User ID, must be masked too.
- Extended Properties with no password, such as a Trusted_Connection string, stays byte-identical.

For storage, the nested brace password with a Cyrillic part must leave neither "a;b" nor "Пароль" in the stored text, and it must round-trip exactly. Adding the stored text to the failure message will make that easier to diagnose.